Controls that want to react when the mouse enters or leaves them, or when their enabled state changes, have to catch the raw CM_MOUSEENTER, CM_MOUSELEAVE and CM_ENABLEDCHANGED messages in their own Dispatch. They then decode LParam to tell their own event from a child's, and remember to call the base first. Every custom button or control repeats this by hand and can easily get it wrong. The base control classes should offer overridable notifications for these events, so descendants can move to message tables. A windowed control should still leave showing the enabled change to its window.

Today TControl::Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE inline. When LParam is 0 it fires OnMouseEnter or OnMouseLeave. It then forwards the message to the parent, with LParam set to the original child, or to this control when LParam was 0. CM_ENABLEDCHANGED falls through into the shared branch with the colour, font and visibility changes. TWinControl's table sends it to CMWindowShowsIt instead. A descendant such as TvxCustomButton therefore has to intercept the messages, call TButton::Dispatch, and test whether LParam is 0 or equals itself before running its own hot-state logic. That is why it cannot yet become a plain message table.

I'll give TControl virtual NotifyMouseEnter and NotifyMouseLeave hooks that take the control the mouse is over. I'll also add a virtual EnabledChanged whose base version invalidates a graphic control. TWinControl overrides it to do nothing, and that override replaces its table entry, since the window shows the change itself. One private helper works out the control from LParam (this when it is 0) and forwards the message to the parent with that control. Only after that does it call the hook. So the parents now hear of it before the control's own notification runs, where before the event fired first. A hook that is handed the control, rather than separate "own" and "child" callbacks, lets a container also react to its children's hover. The base fires the public events only when the control is this one.

There is one edge case. A message sent to a control with LParam equal to the control itself now counts as its own, which matches what the button already checked for. Descendants that override EnabledChanged must still call the base for the invalidate, or repaint themselves. Tests should cover the following. A child's enter fires its OnMouseEnter but not the parent's. The parent still receives the message carrying the child. The parent is notified before the child. A graphic control invalidates on an enabled change, and a windowed control does not.